The audio source and the video track decoder each carry their own copy of the loop that picks one stream from an opened input and has the demuxer discard every other stream. The two copies should become one shared piece of stream selection, so that a fix to one path does not have to be repeated in the other.

Today `AudioSource::Open` walks `format_->streams` and sets each stream's discard to `AVDISCARD_ALL`. It keeps the first audio stream, then sets that one back to `AVDISCARD_DEFAULT`. `TrackDecoder::Open` does the same for video streams, but it picks the `track`-th one by ordinal and counts video streams into `videoTracks_`. That count feeds its NotFound message. The logic is identical apart from the media type and the ordinal, so I'll add one helper next to `OpenInput`, declared in its header. It takes a type, an ordinal and an out-count, and returns the kept stream or null. Audio then asks for ordinal 0 and ignores the count.

The helper resets `count` to zero itself. Before, `videoTracks_` was only incremented, so its correctness rested on it starting at zero. Now a repeated Open probably cannot accumulate a stale count. When no stream matches, every stream stays discarded, as before. Tests should pin down several things. With several audio streams, the first one is kept. A video track past the end gives the count in the error text, with the singular "track" for one. Every other stream ends up discarded.